When sending a note fails, the reason is written as a Portuguese sentence right where the error happens in the network sending code. There are about a dozen such sentences: connection refused, host not found, timeouts, the recipient closing or resetting, a refused session key, a note too large, a bad local address. The command-line sender also builds its own "não entregue" line around those reasons. I want every send-failure wording kept in one shared place that any part of the program can use. That keeps the messages consistent, makes them easy to reword or translate later, and lets each failure be referred to by its kind.

Today each failure in the sending path returns an `Error` built from a literal string. `connectFailureText` switches on `socket.error()` and returns its own sentences for timeout, refusal and host-not-found. Its default branch builds "não foi possível conectar (%1)" from `errorString()`. `connectToRecipient` formats the bind failure with the local address and the socket error. The acknowledgement wait maps `WaitEnd::Reset` and `WaitEnd::TimedOut` to two further sentences. `closedText` and `timeoutText` hold two more. `exchangeKeys` and `sendPayload` each have one. The command-line reporter then wraps whatever reason arrives in "%1: não entregue: %2". None of this can be reused, and the same idea already appears twice with near-identical wording.

I plan to add a small header of its own with an enum of failure kinds and a `text` function that takes a kind plus optional arguments. I'll also add a `notDelivered` helper for the "not delivered: reason" phrasing that the CLI now writes by hand. I prefer this to wrapping each literal in a translation call where it sits. The sending helpers are plain functions, not QObjects, and the CLI needs the wording too. An enum also gives tests and callers a name for each failure, so they don't have to compare sentences. The call sites stay as they are structurally: they still return `Error{...}` at the same points, and only the source of the text changes.

Some kinds carry arguments. `ConnectFailed` takes the socket's error string, and `LocalAddress` takes the address and then the error string, in that order, as the bind failure formats them now. I have to keep two timeouts apart. "não atendeu a tempo" belongs to connecting, and the default branch of `connectFailureText` reuses it when the socket isn't back in `UnconnectedState`. "não respondeu a tempo" belongs to a stalled exchange later on. These become `NotAnswered` and `NoAnswer`, and merging them would lose where the send stalled. `NotStored` (reset) and `NotConfirmed` (timed out while awaiting the acknowledgement) also stay distinct.

Beyond this file, the CLI sender has to include the new header and use `notDelivered` around `Cli::printable(reason)`. I keep the recipient prefix and the queueing decision as they are. The GUI side probably shows these reasons too and may have its own "not delivered" wording; that still needs a look so it can move onto the same helper. The build files need to know about the new source if `text` isn't header-only.

A test should check that every kind yields the sentence it replaces, word for word, unless a rewording is deliberate. It should check that arguments land in the right placeholders, especially the two-argument local-address case. `notDelivered` should produce the line the CLI printed before. A check that `connectFailureText` still picks the same kind for each socket error would catch a mismatched mapping.